Loading a saved view point file currently refuses only an unusable modelview. A file whose zoom divisor is zero, negative, NaN or infinite, or whose line width is zero, negative, NaN or infinite, is accepted as it stands. With a zero zoom divisor, the window goes blank at the next view key. Such files should be refused the same way as a bad modelview, leaving the current view untouched. Very small and very large positive finite values should still load.

Right now DecodeViewPointFile reads m_fLineWidth and m_fZoomDivisor from the image. It then checks only IsUsableModelView before copying the loaded record into the caller's record. The view keys scale the model by the inverse of the zoom divisor, so a zero divisor yields an infinite scale. The drawing code uses the line width exactly as stored. A zero, negative or non-finite value in either field produces no usable picture. The decoder cannot tell this apart from a good file, so the result shows up later as a blank window instead of a refused load.

I'll extend the existing refusal path rather than clamp or repair the values. The modelview check already sets the pattern: return false and leave the record unchanged, because the assignment to record comes after the check. A small predicate in the anonymous namespace will require std::isfinite(value) and value > 0.0f, applied to both fields. The strict greater-than comparison handles negative zero correctly, since -0.0f > 0.0f is false. NaN fails both conditions. I won't set a lower bound beyond zero: denorm_min is positive and finite, and FLT_MAX is finite, so both still pass. A stricter floor would be an arbitrary choice that I have no basis for.

The test should follow the existing refused-modelview test. It encodes a saved view with one field altered, writes it to a file and reads it into a record seeded with the current view. For refused cases it expects false and the record unchanged. For accepted cases it expects true and the saved record. The cases are zero, negative zero, negative, NaN and infinity for the zoom divisor, and the same set minus negative zero for the line width. The accepting edge cases are the smallest positive value for both fields and large values for both.